Today a side's archive run reads the archive list and copies what it names, but it never notices folders the user creates later under a listed folder. Those folders then go unarchived without anyone knowing. A run can also pick up the Archiver's own archive folders when the list happens to include them, so archives get copied into archives. The run should note newly made subfolders under fully listed folders so the panel can offer to add them. It should skip folders the user has declined and leave both sides' archive folders out of the run.

Right now `startRun` builds an `ArchiveRun` per side and starts it with no hint of anything beyond the list file, and `finishRun` writes the report and progress settings and stops there. The run's source collection already grows a `SourceOptions` parameter, covering archive folders, declined folders and the list's chosen time, and `RunResult` grows `lookedForNewFolders`, `newFolders` and `list`. The Archiver is where the registry lives, so it has to supply those options before the run and store the result after it.

Before a run I gather the destination of both sides, not just the running one, through `archiveRoot`. For the running side I use the `settings` already read, to avoid re-reading it. The other side goes through `readSideSettings`, and empty destinations are skipped. The declined folders come from `ReadList(TextSetting::DeclinedFolders)`, because `Read` truncates at 255 characters and would also create the value, while `ReadList` creates nothing. Each read gets its own try/catch that calls `logConfigError`. A broken setting should cost only that piece, not the run. I hand over `m_listChosen` as well. The panel rewrites the list unchanged at every start, so the run needs the previous bytes and time to keep the old "chosen" time rather than the file's mtime. Otherwise every folder made before the rewrite would look old.

After a run, `reportNewFolders` does nothing unless the run actually looked. That covers an unsound or missing list, where an empty result must not wipe out the stored folders. When it did look, it keeps `result.list` in `m_listChosen` even if `m_config` is null. It writes `NewFolders` only when the text differs, which avoids needless registry writes but still clears entries once folders are added or declined. Tests should check three things: an unchanged list keeps its chosen time across runs, a failed look leaves `NewFolders` alone, and the other side's archive folder is passed even when its settings read fails for only one side.